The network page of the options dialog shows controls that do nothing. These are the modem and LAN radio buttons, the connection "設定..." button, and the SOREL and Ferra sign-in fields. Users can't tell why they are inert. Each of these controls should be disabled and carry a tooltip that explains why. The stored connection-kind setting must come through the dialog unchanged.

Today the network options page already disables the SOREL and Ferra ID and password widgets, but gives no tooltip, so the member sees greyed fields with no explanation. The connection group is worse. The modem and LAN radios and the "設定..." button stay enabled even though Kelo never dials up, since the system owns the connection. Kelo only signs in to Vanto, so the other sites' credentials mean nothing. I'll keep the existing loop over the other-site widgets and give each a tooltip stating that only Vanto! is signed in to. I'll also capture the settings button in a local and disable the two radios and that button together, with a tooltip saying the system makes the connection. I won't delete the controls. Keeping them preserves the page layout, and the radios still reflect the stored ConnectionKind.

The edge case is the stored value surviving a save. With ConnectionKind at 0, the LAN radio should still show checked while disabled, and pressing OK must write 0 back rather than drop or alter it. The test opens the dialog on a store with ConnectionKind 0. It looks up each inert control by object name and checks that it exists, is disabled and has a non-empty tooltip. It then checks that LanRadio is checked, that OK succeeds with no message, and that the setting still reads 0.